Every client that is shown the login form gets its own login page file in the program folder. When a client never logs in, that file stays until the program ends: a thousand addresses that never logged in leave over a thousand login page files behind. The number of these files should be capped. Only the clients that asked most recently should keep theirs, and a client that asks again should count as recent. The folder must not grow without bound from strangers probing the server. A client that logs in should not keep its login file.

Today, AnswerGatedClient builds the login page with MakeLoginPage into PageFilePath(folder, "login", address). It does this both for the plain form and for the retry form after a wrong password. Nothing ever deletes these files, so each new address adds one. I don't want to delete a file right after serving it, because the answer may still be read from that path. Expiry by age would still let a burst of addresses fill the folder. A count-bounded record of the login files of clients not logged in is simpler. Each time the form is written, it notes the file as newest and drops the least recently noted one beyond the cap. A successful login forgets the file. Both answer paths should share one helper so that neither can skip the note.

The main edge case is a stranger asking again. It has to move to the newest position, not keep its old slot, so that the next eviction takes someone else's file. The test should pin exactly that. It has cap plus 40 strangers ask, which leaves addresses 40 through the last one on disk. Then stranger 40 asks again, and one more new address asks. After that there should be exactly the cap's count of files starting with "login_". Stranger 40, the last old stranger and the new one should still have files, and stranger 41's file should be gone. The addresses come from a helper that spreads them over two octets so they stay distinct past 200.

Separately, the listing page is now written into its script page file and served from that file by descriptor, so a large folder's listing is not held in memory. The document-routing test used to expect a file path only for the installed "vcom." files. It now has to expect one for the listing content type as well.